The provisioning model keeps its own journal-reading helper, which duplicates how the rest of the project lists journal rows and needs separate upkeep. Drop it and have the provisioning tests read the journal through the shared listing path instead, so both read rows the same way.

Today CProvisioningModel::JournalRows works out the target and refuses a mistyped server string via CJournalStore::RefusalOf. It then opens a local CJournal, which is the default path when the target is a server, and returns Rows for an imei/outcome/limit query. This is a second way of reading the journal, separate from the journal listing code. The model itself only needs JournalTarget(). I'm removing JournalRows from the header and the source, and the tests that relied on it have to change.

In this test I build a journal::ListingRequest with target = model.JournalTarget(), a query of the sim IMEI, c.outcome and limit 1, call journal::ReadListing, and bind listing.rows. The assertions on program and port stay as they are. The station test's JournalRowsOf gets the same treatment, with limit 100 and no filters. The new header include is needed. The test should still pin that exactly one matching row carries program "rv450-kestrun" and the right COM port.